The 7z update callback raises our progress and file-announcement events on whichever thread the library happens to call it from. The library works on threads of its own, so handlers such as OnProgress and OnAddfile can end up running off the thread that started Add. That makes UI code that updates controls or shared state unsafe to write. Every report should reach the handlers on the calling thread, in the order the library made them, with announcements still made once per opened file. The unit tests for the callback should check this.

Right now the tests play the library's side by hand on the test thread. Completed calls SetCompleted, and SetCompleted calls Progress straight away, so OnProgress and OnAddfile run right then. That only works because the test and the library share one thread. In a real run the library calls SetCompleted from its own worker, and the handlers run there too.

I am changing the callback so SetCompleted no longer raises anything. It stores the latest byte count under a mutex, marks a report as pending, and wakes the waiting thread. RunUpdate starts the library's work on a separate thread. The calling thread then waits and calls RaiseProgress for each pending report until the update returns. TSevenZip::Add will go through RunUpdate. For the same reason, the stored names are worked out in the constructor, on the calling thread, and not in GetProperty. Once a handler throws or a cancel is reported, one abandoned_ flag makes the library-facing methods return E_ABORT.

The tests have to copy that shape, or they are no longer testing the real behaviour. PlayLibrary wraps the scripted sequence in RunUpdate and expects S_OK from it. The stream requests and Completed calls now run on the library thread, and the events are raised on the test's main thread. One catch is that pending reports merge: latestCompleted_ holds only the newest count. If the script fired Completed(3) and Completed(4) back to back, the 3 could vanish. The order of opening the second stream against the last report would also be up to chance. So Completed waits until the main thread has actually raised the report before the script continues. It counts OnProgress calls in an atomic, because the main thread writes the count and the library thread reads it.

To make that counting work, the OnProgress handler moves into SetUp for every test. Each report bumps the counter and records the file position. ReportsTheBytesOfTheCurrentItem then just checks perFile. The perFile and announced vectors are written on the main thread and read on the library thread, but only while the main thread is idle, or after the join. The "announced is empty" check inside the script runs after Completed has returned, so the first report has already been handled.

One edge case needs care. Completed waits for a raise, so every SetCompleted with a non-null count must end in an OnProgress call, including the very first Completed(0) before any item is open. I still need to confirm that Progress calls OnProgress on that path and has no early return. If the callback were abandoned, RaiseProgress would be skipped and the wait would hang. None of these tests cancel or throw, but anyone adding such a test must not use Completed for it. FinishUpdate stays on the calling thread after PlayLibrary returns, as it will in Add.

The tests should pin down three things. Files are announced once each, at the report after they were opened. The files never opened are announced only when the update succeeds. The per-file positions come out as 3, 4, 2 across the switch from the first stream to the second. All three now run across the thread split.